On the web sign-on page, the green padlock keeps showing even when the engine shows its own "This site can't be reached" page instead of the school's sign-on page. Showing the session layout again also brings the padlock back. The padlock should appear only while the page on screen actually came over https, so it never vouches for an error page.

Today the padlock outlet "greenLockIcon" becomes visible once the sign-on page opens, and it stays visible when a later load fails. The web view still exposes pageSecure(), and that probably already reports false for the engine's error page. The visibility of the lock is probably set once when the page opens, and again whenever showSession() lays the session view out. Neither place seems to look at what the page currently on screen is. So the lock has to follow the page state. I want it recomputed when a load finishes and when the layout is shown again. Doing it only in showSession() is not enough, because a failed load with no relayout would leave the lock standing.

The test needs to pin down the full sequence. First it loads the real sign-on page and waits until the lock is visible. Then it points schoolShibUrlSession at an address where nothing answers, resets webLoginLoaded, calls loadWebUrl(), and waits for the second load. At that point pageSecure() must be false and the lock must go hidden. After that, calling showSession() must leave the lock hidden, while the web view itself stays visible. The error page is still shown, just without the padlock.